The source is not consistently formatted. Include blocks are out of alphabetical order. Lines run past the column limit, for example the one-line `pointer` helper. Switch cases are laid out in different ways. Bring the code in line with the project's formatter style so that later formatting runs change nothing and real edits are easy to review.

In this file two things don't match what the formatter would produce. First, `runtime/Notifications.h` is included before `runtime/Exit.h`, which breaks the alphabetical order of the include block. Second, the private static `pointer` helper puts its whole body on a single line that is too long. I move the include after `runtime/Exit.h` and split the helper into a normal multi-line body. The cast chain stays exactly as it is, so behaviour does not change.

I'm not hand-tweaking files one at a time. I'm applying the same style across the codebase: argument lists are rewrapped, short case labels are collapsed onto one line, `<gtest/gtest.h>` is merged into the standard include group, and long calls are broken. That keeps one consistent rule set, so a later formatter run should probably produce no further changes. There is no logic to test. The check is that everything still builds, the existing tests still pass, and a format check reports nothing.